Opening a face that is missing, not an SVG, or not an ordinary file makes Qt's SVG module log its own "Cannot open/read file" or parse messages before ours. A fifo or endless device can even hang the clock. A bad face should fall back to the built-in face and log only horalo's own "could not load face" warning.

Face loading probably hands the path straight to Qt's SVG renderer, and that renderer logs its own reasons. The settings-action tests therefore have to ignore those messages too. In browse, when a file is picked but not accepted, the test ignores a "Cannot read file|Start tag|parse" warning. In deletedFaceFileFallsBack, it ignores a "^qt\.svg|[Cc]annot|open" warning next to ours. Once faces are read up front as bounded regular files and only the bytes reach the renderer, Qt has no file to complain about, and anything that is not a regular file or is too large is turned away with our single warning.

Those ignore lines then have to go. QTest fails a test whose ignored message never arrives, so leaving them would break browse and deletedFaceFileFallsBack. The "could not load face" expectation in deletedFaceFileFallsBack stays. The face-loading tests should pin down that missing, garbage, fifo, directory, /dev/zero and oversized files each give the default face with exactly our warning and no Qt message.